The exact basis type, the canonical list of basis states with index lookup that the dense expansion, reference eigensolver and observables are checked against, sits in the main exact layer. It is really reference machinery, not part of the production exact path. Keeping it there blurs which pieces are trusted baselines and which are meant to be optimised. Move it into the reference layer, under `exact::reference` and the reference header directory. Every test and benchmark that builds a basis must name it there, and no basis or expansion behaviour may change.

Today the dense expansion tests include the basis header from the top of the exact directory. They build bases through unqualified `ExactBasis::full`, `ExactBasis::fixed_weight` and `ExactBasis::from_states`. The test file already sits in `vendrel::exact::reference`, so those unqualified names resolve by walking out to the enclosing `exact` namespace. The basis tests, the observables tests and the eigensolver benchmark follow the same pattern. The benchmark spells it `exact::ExactBasis::full`.

The need is organisational. The basis is the thing the reference `dense_matrix`, `expand_hamiltonian_into` and the observable functions are built on, and its behaviour is deliberately plain: a stored state list plus a packed-word lookup. It belongs with the other reference pieces rather than looking like a first-class exact component. So I am moving the header next to `dense_expansion.hpp` and the reference eigensolver, and putting the type into `exact::reference`.

In this file I could rely on lookup and keep writing bare `ExactBasis`, since we are already inside `exact::reference`. I am writing `reference::ExactBasis` anyway. That keeps every call site uniform with the tests and the benchmark that live in `exact` or outside it and must qualify. It also makes it obvious at a glance which layer a basis comes from. I am also not leaving a forwarding alias in the old header. An alias would let callers keep the old spelling and hide that the type is a reference construct, which defeats the point. A hard break makes every remaining user show up at compile time.

Nothing about behaviour should move. The expectations stay as they are. The `Shape{16, 3}` refusal still leaves the short buffer untouched. The mixed-length basis is still refused by the Hamiltonian, and the out-of-sector error still reads "Hamiltonian action leaves supplied exact basis (2 sites)". The fixed-weight sector is still the restriction of the full matrix. The basis tests likewise keep their canonical ordering, lookup over a 12-site full basis, multi-word sectors at 70 and 66 sites, and the last-position rule for repeated states in `from_states`. The observables helper `full` changes only the spelling of the type in its return type and body.

Beyond the tests and the benchmark, the basis implementation itself, the reference dense expansion and observables headers, and any build listing of sources need updating. Anything in the non-reference exact code that still takes a basis probably needs a look too, since it would now reach into the reference layer. The existing tests are the right pin. They exercise every constructor and the lookup, so if they compile and pass against the relocated type, the move is behaviour-preserving. No new assertions are needed.